The test sources don't match the project's code formatting. Several lines run past the line-length limit, and in the POP3 check-run test the includes are out of sorted order, with `<algorithm>` between `<QElapsedTimer>` and `<QTimer>`. Other test files have the same drift. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and any format check fails. I'd like the test files to read exactly as the formatter writes them, with no change to what any test does.

In this test file the includes put `<algorithm>` between `<QElapsedTimer>` and `<QTimer>`, which is not sorted order. A handful of lines are also far longer than the rest of the code. These are the `while` loop in `Message` that builds the body, the return expression that joins the headers, the parameter list of `CheckRunsPop3d::Load`, the `save("AcntPassword", ...)` call, and the `Load` call with its six option pairs in the timed-run test. The caption `EXPECT_EQ` and the `shown.push_back` inside the progress-bar lambda are long too. The push_back is not alone in this: like the header return and the `Load` call, it is already wrapped, but not the way the formatter would wrap it.

The cause is simple. These tests were probably written by hand, or edited after the formatter last ran, so nothing enforced the column limit or include order on them. The sibling tests show the same thing: the `kMainLoadOrder` and `kSavedDefaults` tables are packed into hand-aligned columns, and the `TextFit` and `FrmMessageTest` fixtures have over-long lambdas and calls. Reformatting only this file would leave those behind, so I'll run the formatter over the whole set of affected test files at once.

I could hand-tune each long line to something that reads nicer. For example, I could keep the `Load` option pairs two or three to a row, or keep the old two-line split of `shown.push_back`. I'm not doing that. Whatever I hand-align, the formatter would undo on its next pass, and the point is that running it becomes a no-op. So I take its output as it comes. That includes the places where it looks worse than before: each option pair in the `Load` call on its own line, aligned under the opening brace, and the saved-key tables exploded to one entry per line. Stable output matters more than taste here.

The real risk in a pure formatting pass is changing behaviour by accident, so I check the edge cases. String literals must not be split or altered. The long `Message` return only breaks between `+` operands, so the built message is byte-for-byte the same, and the caption text `"1 New Message(s) found at 9:35 PM"` stays intact. The `while` body moving to its own line still has no braces and still holds a single statement, so the loop is unchanged. Moving `<algorithm>` after `<QTimer>` is harmless because neither header depends on the other's order. In the `TextFit` test, the `Message(...) + large` expression gets re-indented, but its operands don't change. I'll look over the full output of the other files for the same guarantees, particularly anywhere a macro or a raw string might confuse the formatter.

Nothing else needs to change alongside this. No identifiers are renamed, no signatures change, and no test expectations move. The options passed to `Load` keep the same keys and values in the same order. That matters because `SaveSetting` writes them in that order, and some tests check write order.

There is no new test to write. What has to hold is that every existing test builds and passes exactly as before: the timed run over the two accounts, the progress-pacing test, the text-fit test, and the frmMessage contrast and summary tests. Running the formatter over these files again must then produce no edits at all.